There is no benchmark that plays a full multi-year game, so the targets of every game year under 1 s and no turn over 50 ms go unmeasured. When the scenario run reports its slowest turn, it gives only the time and the date, not what that day actually ran. I want a ten-year benchmark played the way the scenario test plays it, with its checks turned off. It should report each year's time, the slowest turn with its day and the schedule entries behind it, and the peak memory.

Right now `playScenario` times each turn and keeps the slowest one's seconds and date in `ScenarioYear`. But `tallyToday`, the routine that reads the day's schedule entries before they run, is called only when `settings.checkInvariants` is set. A benchmark has to turn the checks off to get clean timings, and then nothing records which entries the slow day held. So I'll make `tallyToday` return a few words giving the day's entries by type, such as "type 8 x3, type 15 x1", or "no entries" for an empty day, and call it on every turn. When a turn sets a new slowest, the loop stores those words in a new `slowestTurnRan` field, and `summary()` prints them in parentheses after the date. Calling it unconditionally means the yearly tallies also fill with the checks off. That should be harmless, because it restores `g.buf.daySchedule` after reading, so it probably leaves the game's course unchanged. Entries whose id is below 1 or that fail to read are still skipped.

The benchmark runs one iteration in a temp folder with `checkInvariants` false. It skips with an error if any violation comes back, and records per-year seconds, the slowest year, the worst turn in ms, and `peakMemoryMiB()`. The summary of the year with the worst turn becomes the label. `TempDir` and `peakMemoryMiB` probably already exist in this file; that needs a check. A test should confirm that an empty day yields "no entries" and that counts group by type in ascending order.